Every Qt test suite builds its own QApplication with a copy of the same boilerplate: fake argv, forcing the offscreen platform, and deliberately leaking the instance. The copies have already drifted. They use different program names, and one creates the application without first checking whether one exists. The toolkit tests also repeat checks that the scenario-driven tests already make, such as cancelled query and result dialogs and joined file names. Qt test setup should have one definition that every suite shares, and the toolkit suite should keep only the checks it alone provides.

Right now `QtToolkit::SetUpTestSuite` returns early if `qApp` is set. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and news up a QApplication named "test_toolkits" that is never destroyed. The person-answers file has an `Application()` function that is nearly identical. The backend file has a third copy. It names itself "test_dialogs" and keeps its instance in a function-local static with no `qApp` check. If that backend and one of the other suites ever run in the same process, and another suite creates the application first, the backend would try to construct a second QApplication. That, and three copies of the "never destroyed" reasoning, is why I want one shared helper, `test::QtApplication()`, in its own header. I'll include that header in all three files and delete the local versions.

I could have kept the toolkit suite's inline guard and pointed the other two suites at it. But it lives in a fixture, and the backend is not a gtest fixture, so a free function that all three can call fits better. The helper has to keep the guard on `qApp`, only set the platform variable when it is empty, and keep leaking the instance, because the test events' input devices outlive our statics. The program name will differ from at least one of the old ones. I don't expect any test to depend on it, but that is worth a quick look.

The backend file also moves into `quendra::test`. It now reads what was shown from the toolkit's own `Answered()` record and clears it with `ForgetAnswered()`, instead of building its own `shown_` list. Since that file stops using `QLabel`, the include goes. The test files need to agree on that namespace, so I'll call the helper as `test::QtApplication()` in both the toolkit and person-answers suites.

In the toolkit suite, the filter check on `QtCommonDialog::NameFilters` stays, and I rename the test to say only that. The `JoinFileNames` expectations come out. So do the trailing cancel cases for `RunQueryDialog` and `RunResultDialog`, the ones where `Answer(nullptr, false)` is followed by `EXPECT_FALSE`. Several person cases that repeat neighbouring ones are dropped too, like a plain OK message box and the Enter on a message window. Before I remove those, I still need to confirm that the scenario-driven tests still cover cancelling those dialogs and the NUL-separated multi-file name, probably through the scenario files. After that, the toolkit tests should pin down the filter translation, and the suites should all start under a single shared application.